The filer script checker accepts size parameters that are really meaningless. It catches only a literal zero. A size written as a 32-bit pattern such as 0xFFFFFFFF or 0x80000000 reads as a negative number and gets through. The same happens with a string length such as 0x7FFFFFFF that no field could hold. Such scripts are only caught at run time, where they can crash or write outside their field. I want these rejected when the script is checked, with clear messages in each case. There is also a new WRITECRC32 command, whose size parameter needs the same check.

Today CheckIntegerRules treats sizes as "anything but zero". COPY's size at position 3, CLEAR's size at position 2 and the WRITEPATTERNBIN/WRITEPATTERNHEX size at position 2 are refused only when the value equals 0. Parameters come in as std::int32_t, so a script that writes 0xFFFFFFFF passes as -1 and 0x80000000 passes as the lowest int. Both go through the checker untouched. The string commands have the same gap. EDITSTRING (length at position 3) and WRITESTRING (length at position 2) refuse only zero, so -1 and 2147483647 are both accepted.

The cause is that "not zero" and "at least one" are different conditions once the values are signed. I'll add a small IsSize helper, value >= 1, with a comment on why negatives mean "no size". I'll use it for the COPY, CLEAR and pattern sizes. That keeps the existing messages kCopySize, kClearSize and kPatternSize, which already say "1 以上". I could instead give each command an InRange with some upper bound. But these sizes have no natural ceiling in the checker. The runner already answers sizes that are too big for the file with its range prompts, and the ClearNearTwoGigabytes case still expects that. So only the sign needs to be caught here.

Strings do have a ceiling. kMaxFilerStringLength, 65536, is going into the shared header as the longest string a field or write may have. I'll keep the zero check first, so WriteStringLengthZero still gets its existing message. After it I'll add an InRange(value, 1, kMaxFilerStringLength) check with a new kStringLengthRange message. That message goes through fail(), so it quotes the decimal value, for example "-1", "-2147483648" or "2147483647". The user then sees how the hex pattern was actually read.

WRITECRC32 is new in the runner. It computes a CRC-32 over a source range and writes the 4-byte result through the shared WriteInteger in the current byte order. Its size sits at position 2 and must get the same IsSize check, with a kCrcSize message. The runner still checks the source and destination against the file end itself.

Tests should pin down each rejection with its message and its line number. That covers a negative CLEAR size, a 0xFFFFFFFF pattern size, the huge WRITESTRING length, EDITSTRING with -1 and with the lowest int, and a zero CRC size. The run-time cases that used to rely on the range prompt for negative or huge sizes (ClearNegativeSize, PatternNegativeSize, StringHugeLength) become checker errors, so they move out of the runner table. The CRC runner cases should cover little-endian and big-endian output, writing over the bytes being summed, working inside a segment, and a source or destination past the end.